The test plug-in server answers AI add and remove requests with a callback but keeps no record of the AI aircraft. It ignores the refresh records that move them, and every add is reported as created. Tests can't see what the client did to its AI traffic, and they can't check how the client handles a refused add. The server should track, move and log the aircraft, and it should be able to refuse adds.

Today OnFrame handles XTK_CMD_ADD_PEER and XTK_CMD_REMOVE_PEER in one branch. ReadPeerWay pulls out the way, and for an add it always sends WriteAddPeerCallback with result 1 and detail 0. The refresh sub-codes (position, full state, flags, aero, state, engines, gear, gear2) fall to default and are dropped. Nothing keeps the aircraft, so the server can't answer what the client has created or where it is. It also never says "not created", so the client's path for a refused add goes untested.

I'll give the server a plugin_link::PluginAiTraffic member, ai_, with Ai() accessors so tests can read it. Add parses the body itself and reports created and the way. A refused add answers result 0 with kRefusedDetail (0x21). The refusal is switched by SetRefuseAdds. Remove and Refresh return an optional log line, so unknown ways don't spam the log. The ended hook clears whatever is left through RemoveAll, which keeps a new client from inheriting stale aircraft. ai_ sits before link_ so the link thread stops before it goes away.

Tests should check three things. Adds are recorded, or refused with detail 0x21 and no aircraft kept. Refresh records move the aircraft. A disconnect empties the table.